Velloc reads the wall clock directly wherever it needs the time: log lines, the prefix of saved uploads, and rate-limit windows. Tests therefore cannot predict or pin the exact text these produce. A process that serves many requests also needs a clear rule for its log file. When the log is moved away between two requests, for example by rotation, the next request should start a fresh file under the configured name rather than write into the moved one. Time should come from one per-process clock that tests can fix.

Right now `log_event` stamps each line with `std::time(nullptr)`. `saved_upload_prefix` does the same. `check_rate_limits` has its own `now_milliseconds` helper built on `std::chrono::system_clock`. None of these can be steered from a test, so an exact log line can't be compared. The Site is the object that outlives requests and is handed to every unit of a request, so it is the natural owner of a clock. It will hold a pointer to a `platform::Clock` that defaults to `platform::system_clock()`, plus a `set_clock` for tests; the test's clock must outlive the Site. `MailMessage` gets its own clock pointer, which is the Site's in a run, so `log_event` can read `context.clock->time()`. The rate limits and the upload prefix read `run.site.clock()`. I prefer this to a process-global override because the seam stays explicit and per Site.

For the log, the Site keeps a shared `LogFile` sink. A request's mail records share it. It opens at the first line a request logs, and `begin_request` closes it, so every request opens the file by name again. I still need to check that every place that builds a `MailMessage` in a run takes both the clock and the sink from the Site.

The test fixes the clock with `FixedClock` at a known instant and points `LOGFILE` at a temp path. It serves a request refused for a disallowed Origin, renames the log, and serves a second such request. It builds the expected text with `format_log_line`, using `localtime_r` of that instant and `getpid()`, so the time zone doesn't matter. Both the old file and the new one must hold exactly those two lines.